Several test fixtures each repeat the same long block that opens a temporary database and registers a dozen application services with the service locator. The copies have already drifted: this fixture omits the MQTT service and the memory codec that its siblings register. Every new service means editing each copy by hand. The setup should be written once and shared, with each fixture supplying only its own database file name, so that the fixtures stay in step.

Today this fixture's setup starts the keychain and the cloud double. It then fetches the ServiceLocator, registers an AppDatabase singleton at tempPath("cubits.sqlite"), and adds lazy singletons for SecureStorageService (backed by SecureStore::platform()), AppService, SettingsService, MemoryService, MemoryTypeService, RemoteButtonService, RemoteService, UserService, RemoteCodec and MemoryConfigurationUtils. The fixtures for the orchestrator, the screens and the router do the same, with MqttService and MemoryCodec added. That is four near-copies, and they already differ.

I'll move the block into a support helper, test::registerMemoryConfigurationServices, declared in support/memory_services_support.h. It takes the database path, so each fixture keeps its own file name, here still tempPath("cubits.sqlite"). The helper should register the superset the other fixtures use. That means this fixture will also gain MqttService and MemoryCodec registrations. They are lazy, so they probably aren't built unless something asks for them, but I still need to check that nothing here fetches them and changes behaviour. A per-fixture flag to skip some services would bring back the drift I'm trying to remove. The keychain and cloud-double startup stay in each fixture, since they come before registration and belong to the fixture's own lifecycle.

The seeding of the cloud state and the runTask pull of the user through UserService stay as they are, and they still rely on UserService being registered. The other fixtures switch to the same helper. Some of them also take other shared helpers for showing the router and for waiting on a condition. The check is that this fixture's tests pass unchanged, which shows the shared registration covers everything they resolve.